In the add-employee form, saving a new person outside the desk mode is not written in one fenced batch. If the connection drops mid-save and the fate is unknown, a second save makes a new id and number, which can leave duplicate people. A retry should settle the earlier write and reuse the same person instead.

Today WriteRecord only uses a fenced batch at the desk (mode 3) with a sign-in run. In any other new-person save, the Employee insert goes out some other way. btn12Click also generates a fresh id whenever mode != 1. So after a lost connection, the form cannot tell whether the person was written. A second save then mints a new id and number, and the first write may have committed after all. The role editor can solve this the same way: it keeps the code and fence of a write of unknown fate, settles it with SettleLostBatch on the next save, and only resends when the write is found NotWritten. I follow that pattern rather than inventing another one.

In the header I add a kept struct holding id, number and fence, plus an optional member. Any new person outside the desk, and one at the desk with a run, goes into a fenced batch with its pictures following it. The participant and sign-in SQL are appended only at the desk with a run. btn12Click reuses the kept id and number.

Edge cases:
- Settle answers Written: nothing is sent.
- Settle answers NotKnown: the record stays kept and the last error is recorded.
- The record ends NotWritten: the id can probably be freed.

Tests should pin three things: a redo after a lost batch does not insert twice, it reuses the same number, and a NotWritten settle resends the batch.